The tariff benchmark no longer builds, because the lexer now takes an arena and fills in a caller's token instead of returning one. There is also no way to measure running an already-compiled tariff script apart from compiling it. Both are needed to track interpreter performance on its own.

BM_Tariff_LexOnly builds a Lexer from the source alone and loops on l.next()->kind until EndOfText. The lexer now needs an Arena at construction, and its next() fills in a Token passed by reference and returns whether that worked. The parser already uses it this way. So the benchmark creates an Arena and a Lexer inside each iteration, keeping the per-iteration cost comparable to before, and loops while next(token) succeeds and the kind is not EndOfText. A lexer error now ends the loop instead of dereferencing an empty result.

There is also no way to time execution alone, so I am adding BM_Tariff_RunOnly. It compiles once outside the timed loop using the existing Engine wrapper. It skips with an error if compile yields no program, and calls SkipWithError if a run reports failure. Running the same program repeatedly probably has to leave it unchanged between runs; I should check that.